When a recording from a PulseAudio monitor source is stopped on purpose, the recorder can still treat the stream and context coming down as a failure. The stop is ours and is expected. It should end quietly, without recording a spurious error or reporting that something went wrong. Real failures that happen while recording must still be reported as they are now.

Today `Stop` halts the threaded mainloop, then unrefs the stream and disconnects and unrefs the context. The state callbacks registered on the stream and the context are still attached while that happens. Disconnecting the context moves it, and probably the stream too, into a terminated or failed state. That fires those callbacks, which most likely write into `error_` or signal `came_` as though the server had dropped us. So a normal shutdown looks like a failure to anything that checks the error afterwards. The fix is to detach both callbacks, passing null for callback and userdata, just before each object is released. The stream is detached before `pa_stream_unref` and the context before `pa_context_disconnect`. That keeps error reporting for genuine mid-recording failures. Adding a "stopping" flag inside the callbacks would also work, but it needs extra state and locking.

Where the callbacks are installed and what they write still needs a look, to confirm nothing else depends on them during teardown. I'm also tidying the line wrapping in `AwaitSound`, with no change in behaviour. A test should start a recording, wait for sound, stop it, and check that no error is left behind and that stop returns the captured samples.